When the program runs in Japanese, the Qt message boxes still label their standard buttons in English: OK, Yes, No, Cancel. The Windows boxes they stand in for label them in the system's language. The Japanese UI should show Japanese button labels, keeping the Y and N accelerators, so that each box reads in one language.

QtMessageBoxes::Make builds a QMessageBox for each MessageBoxKind and sets its standard buttons and default button. The button text comes from Qt, and no Qt translation of those labels is loaded. So a box whose text is Japanese still shows English buttons. I could install a qtbase translator, but that would follow the system locale, not the program's English/Japanese setting in UseEnglish. That setting is what decides the box text, so the button labels should depend on it too. Relabelling the buttons directly is simpler.

After the switch over kinds, when UseEnglish is 0, I walk a small table from StandardButton to a UTF-8 label and set the text on each button that box->button() returns. Buttons a given box lacks come back null and are skipped. Yes and No keep &Y/&N accelerators, like the system's labels. A test should check the Japanese labels for each kind and that English mode leaves Qt's defaults alone.